The client-side reply-form tests stop short of the circle features. Nothing checks that the service's replies to the circle list, the member list, searching, or applying to a circle are parsed into the right Protocol signals. The service now answers circle and user searches and handles join applications, member recommendations and the creator's answers. Each of these should get a round trip through the real client: send the request, then confirm the matching signal fires with the expected kind, subject and outcome. Without that, a change to the wire format or to the parser can break these screens and no test notices.

Today replyForms() is a table. Each entry names a command, fires a request through a CNetwork slot and declares which command code comes back. It then calls expectSignal with a check over the signal's arguments, built from same(). The accounts are pinned as kZhang, kLi and kWang, and kLiText is there for the slots that take a Zpid as text. The later forms, up to the message-state one, follow this pattern. No entry yet covers CmdCircle, CmdCircleMember, CmdSearchCircle or CmdApplyCircle, so the circle replies are never checked against a live service.

The service fixture evidently seeds a demo circle. The service-side tests search for it by id 2000001 and by part of its name, "演示". So I need a kDemoCircle constant next to the account ids, so the member, apply and answer forms can name that circle. The circle list form only has to confirm that the byte array handed to sig_parseCirlce opens with a count of one. I compare the first four bytes as hex, "01000000", so the byte order is fixed too, not just the value. For members, sig_parseCirlceMember should report kDemoCircle as its second argument. The signal names are spelled as they are in Protocol, and I keep them that way.

Search needs two forms because the service treats its two kinds very differently. A circle search with key 0 and part of the name should report kind 0 and one hit. A user search with key 4 and Li's Zpid should report kind 1 and one hit. The service finds users only by exact Zpid or mobile, and it leaves out the searcher. So the user form has to search for someone other than the signed-in account, which is why it uses kLiText. In each check I test the kind first and only then the hit count. A reply of the wrong kind then says so, rather than showing up as a puzzling count mismatch.

The apply command carries three flows, and each gets its own entry. For a join application, the comment records why the result is 1: the signed-in user already belongs to the demo circle as its creator, so the service refuses and says so. A recommendation uses ApplyInvite with a text of the form "0:某人:13900000000:", and I expect the same refused result. I should check that this is the intended outcome for the fixture's state and not an accident. The answer flow goes through slot_onApplyCircleReply. Its reply surfaces as sig_updateMsgRecord rather than sig_applyCircle, with the kind ApplyAnswerResult at argument 2 and the result at argument 3. That result is 1 probably because Li has no pending application to the demo circle for the creator to accept.

I add these as rows in the existing table rather than as standalone tests. That way each one gets the same request-then-signal harness, the same timeouts and the same error reporting as its neighbours. The service-side behaviour, such as wildcard handling, empty names and the searcher excluding itself, is pinned by its own data-driven tests. Here I only need one representative reply per form to prove the client decodes it.

What these entries must pin down is the route from each request to its signal, the kind that comes back, and one outcome value per form. They need kDemoCircle to match whatever the fixture seeds, so that value still needs a look if the seed data ever moves.